When a transcript holds an unusually long line, the process's memory stays high for the rest of its life. Each parse pool thread keeps a JSON parser that grows to fit the longest line it has seen, and it never shrinks again. The cost is that size multiplied by the pool size. Large read buffers and freed blocks also stay with the C library's per-thread heaps instead of going back to the system. I want memory to fall back to a modest baseline after such files are parsed, so long-running callers do not keep megabytes per thread that they no longer need.

Today parse_file uses a thread_local json::Parser for every file a pool thread handles. Its simdjson buffers and padded copy grow to the longest text it has parsed and then stay that size. In FileBytes, the read buffer goes straight to mmap when the file is kOwnPagesFrom or larger; otherwise it comes from new[]. The mmap and munmap calls are written inline here. Nothing ever tells the allocator to hand free memory back, and the batch carries no record of how large the file was.

The cause has two layers. The first is the retained parser. One long line pins a large buffer on that thread, and since every pool thread ends up in the same state, the waste multiplies. The second is glibc's dynamic mmap threshold. When a mapped block between 128 KiB and 32 MiB is freed, the threshold rises, and later blocks of that size come from the thread's arena and are never returned. That is why the parser now asks for buffers beyond 32 MiB when a text is over 1 MiB and beyond its capacity. It is also why documents use a large-block allocator.

In this file, I check after each parse whether parser.retained_bytes() exceeds a 1 MiB limit. If it does, I call release_memory(), which rebuilds the Impl so the next file starts small. I do this before the early return on a failed or cancelled read, because a file that fails partway may be exactly the one that grew the buffers. I considered recreating the parser after every file, but that would throw away warm buffers for the common small-file case. A size cap keeps that reuse and bounds the worst case.

The raw mmap and munmap calls move behind platform::map_pages and platform::unmap_pages. That keeps sys/mman.h out of this file and puts the system-specific memory code, including malloc_trim, in one place. map_pages returns null on failure, so the check changes from MAP_FAILED to nullptr while still throwing bad_alloc. ParseBatch gains file_bytes, set from bytes->size(), so the receiver can decide when enough large data has passed to make return_free_memory worth calling. That call walks the free lists, so it should not run per batch. The vectors of entries become event::EntryList throughout, including the header declarations and the test session. The receiving side probably needs a look at how it consumes file_bytes.

A test should parse one line over the limit on a parser, then check that retained_bytes() drops after release_memory() and that later parses still work. It should also cover the failure path: a rejected long line must still leave the parser trimmed. Another test should confirm that batch.file_bytes equals the file size, and that FileBytes at and above the own-pages threshold still reserve, seal and release correctly.